When `clean-temp --snapshots` cannot remove the snapshots, the CLI reports the "cannot be reached" error on stderr more than once. A log line echoes the message already given. Without `--verbose`, the user should see the error exactly once, so scripted output stays clean.

The CliCleanTemp test runs `clean-temp --yes --json --user-caches --snapshots`. It expects exit code 1 and the "the snapshots were not removed" message on stderr. It never checks how often the underlying reason appears. The repetition probably comes from the cleanup code logging the failure through the general logger and the command then printing its own summary with the same text. I would keep the summary as the single place the user reads it. The log echo should appear only under `--verbose`, which still needs a look at where that flag gates logging.

The test should pin this down by comparing the first and last positions of "cannot be reached" in stderr. One caveat: if the phrase is absent, both searches give npos and the check still passes. So it is only meaningful alongside the existing message check. The rest of the run's expectations stay as they are: status "errors" and errorCount 0.